The public status page shows the game's state as a bare word such as "en retard" or "devrait générer", and players cannot tell what it means for them. The host also has no way to put a message on the page, for example to say a turn was replayed, and the page does not say how deadlines are set. I want the host's message shown first on the page, a plain French sentence under the state explaining it, and a line giving the schedule. The JSON feed should carry the message as "news", null when there is none.

Today `StatusSnapshot` carries the state, a note, the year, the deadline, the players and the update time. `StatusJson` emits every field in sorted order, with nulls for anything unknown. `StatusHtml` escapes all untrusted text, including the title, the state span and the note paragraph. What is missing is anything that explains the state, any place for the host to speak, and any statement of the schedule. I need two new text fields on the snapshot, `news` and `schedule`, plus a way to turn a state into a sentence.

For the sentence I want a small lookup, `StateMeaning(state)`, that returns a fixed French line for each state the window can show: incomplet, prêt à générer, en retard, devrait générer, génération forcée, en pause and partie terminée. For any other state it returns nullptr. I prefer this to an inline switch inside the HTML builder because the test can ask for each sentence directly and check it lands in the page. It also lets a state the page does not know simply get no line, rather than a vague fallback. The sentences must differ where the states differ, especially "en retard" and "prêt à générer", which a careless table could collapse into one.

Placement matters. The host's message goes in `<p id="news">` before the state, prefixed "message de l'hôte : ", because it is what a player should read first. The state's meaning goes in `<p id="state-meaning">` after the state span. The schedule goes in `<p id="schedule">`. All three pass through the same escaping as the note. The news text needs `<`, `&` and `"` escaped, and the schedule's apostrophe comes out as `&#39;`. The escaper probably already handles these, but I should check that it encodes quotes and apostrophes exactly that way. When news or schedule is empty, or the state has no meaning, the whole element is left out, not rendered empty, so the page stays clean.

In JSON, `news` joins the fields and must be null when empty, which changes the expected key list to put "news" between "last_generation" and "note". I keep `schedule` out of the JSON for now; the feed's key list stays without it. Whatever builds the snapshot for publishing also has to fill `news` and `schedule`. Where the host's message comes from still needs a look, along with the code that fills in the schedule sentence, probably from the deadline settings.

The tests should pin down several things. The empty snapshot must yield null `news` and the exact sorted key list. A news string full of markup and quotes must be escaped in the page, sit before `id="state"`, and round-trip unchanged through the JSON. The schedule line must appear escaped. Each known state must get a meaning line after the state span that contains its own sentence, and two states must not share one. An unknown state like "<i>", with news and schedule cleared, must produce none of the three ids at all.